When a shape's picture is damaged part way through, exporting it gives the user nothing to say that the output is incomplete. The picture export does report damaged regions, but that report is dropped, and Export on a background ignores warnings altogether. Any region that is filled in should come back through ExportWarning, for shapes and for backgrounds alike. Exporting pictures is also slower than it needs to be. The colour behind every picture is always worked out, even when nothing can show through. Repeated exports of the same picture part start again from scratch.

Today pictureOfBlip takes the colour behind the picture as a plain QRgb. For a shape, shapePicture computes it up front with colorBehind(context, path) before it even knows what kind of picture the blip holds. That colour is needed in two cases: an SVG is drawn on it, or a raster image has transparency or sits smaller than its frame. For an opaque JPEG that covers its frame, the work is wasted. Working out what lies behind a shape probably means looking at the slide's background and the shapes under it, so skipping it when possible is worthwhile.

I want to make the colour lazy by passing a std::function<QRgb()> instead. Inside pictureOfBlip, once the bytes are loaded, I can tell whether the picture covers its frame. That holds when the format is JPEG and all four crop edges are zero or more. A negative crop edge means the picture is pulled in from the frame, so something shows around it. When the picture covers its frame, the colour is simply white and the callback never runs. Otherwise it runs, and it runs at most once on each path: the SVG branch calls it once for SvgPicture, and the raster branch calls it once for stored.background. The two callers that already passed a literal 0xFFFFFFFF, the empty-relId error path in storedShapePicture and backgroundPicture, now pass a small white() helper. I use the helper rather than a lambda at each site. A lambda that captures by reference is only needed in shapePicture, and it is safe there because pictureOfBlip uses the callback before returning. I considered computing an "opaque" flag at the call site instead. But the caller does not have the bytes' format until doc.picture is read, so deciding inside pictureOfBlip is the natural place.

For repeated exports, the Document now holds a shared export cache and gives each picture part a stable id. pictureOfBlip hands both to the PictureSource through stored.cache and stored.cacheId, which are keyed by bytes.partName. Then two shapes showing the same media part, or one shape exported twice, can reuse decoded output inside the render layer. The id only has to be unique per part name within one Document, and pictureId's counter gives exactly that.

The damage report is the user-visible fix. exportJpeg and exportBmp return an ExportResult whose damage field describes what had to be filled in. writeShapePicture currently returns void and discards it. I am changing it to return a QString. For stored pictures it returns "part of the picture is filled in (…)" with the damage text when there is any, and an empty string otherwise. For SVG and chart pictures it returns picture.warning as before, which is how chart notes already reached the user. The stored branch does not return picture.warning. That is probably fine because the warning appears to be set only for charts, but it is worth a check. The header comment has to describe the return value.

The callers change accordingly. ShapeObject::Export sets warning_ from the return value instead of reading picture.warning itself. BackgroundObject::Export starts storing a warning at all, so a damaged background picture is reported too.

A test should build a deck whose picture is a valid PNG cut off partway, for example truncated to two thirds of its bytes. Exporting it to JPEG should still write a file at the full pixel size, and ExportWarning should contain "filled in". An existing test with an intact picture should keep an empty warning. Exports of SVGs and of cropped-out JPEGs should still show the correct colour behind them, which confirms the lazy colour is still evaluated when it matters.